The desktop's media controls (the MPRIS player adaptor) get the current title, the current link, whether there is a next item and the "play next" command from the main window's MediaControlHost. The window should only handle window matters, which for the desktop means quitting and raising. What is playing, and what comes next, belongs to the player session. The adaptor should ask that playback side for these things, so the window stops relaying playback questions it no longer owns.

Right now MprisPlayerAdaptor holds a MediaControlHost reference, m_host, and uses it for four things. metadata() reads currentTitle() and currentLink() from it. canGoNext() forwards to it. Next() checks canGoNext() and then calls playNextFromDesktop(). MainFrame implements all of these as overrides, alongside quitFromDesktop and raiseFromDesktop. MainFrame is also being reduced to a view over a PlayerSession that owns the catalogue, playback, queue and recent list. That leaves the window answering playback questions from state it no longer holds. I'll split the interface in two. A MediaSource carries the title, the link, canGoNext and playNextFromDesktop. MediaControlHost keeps only the window commands. The player adaptor takes a MediaSource& and stores it as m_source.

MprisService gets a new MediaSource& parameter in both constructors and passes it to the player adaptor. It still takes the host, presumably for Quit and Raise on the root adaptor. The adaptor's header needs a forward declaration of MediaSource. The behaviour stays the same. The no-track early return in metadata() still happens before the title is read. An empty title or an empty URI is still left out of the map. Next() still does nothing when canGoNext() is false. Whatever implements MediaSource, probably something on the session side, must return the same values MainFrame did. A test can build the adaptor with a fake MediaSource and check three things: xesam:title and xesam:url come from it, CanGoNext mirrors it, and Next calls playNextFromDesktop only when canGoNext is true.